Two spots in this file don't match the project's formatter output. The trailing comments on the two condition variable declarations are padded into a column, and the empty lock scope in WakeWaiters sits on a single line. They should match what the formatter produces, so format checks pass and later diffs stay free of whitespace churn.

This is formatting only. GCallDone and GWake carry aligned trailing comments with extra spaces. WakeWaiters opens a braced scope that takes a std::lock_guard on GLock and releases it right away, then calls GWake.notify_all(). That scope is written inline. The lock-then-release step is deliberate. Taking the mutex makes sure any thread that has checked its predicate under GLock is already waiting before the notify fires, so a wakeup can't be lost. The reformatting must keep that scope and its guard exactly as they are. It only breaks the braces onto their own lines. It must not remove the block or swap it for something else.

I'll use a single space before each trailing comment instead of column alignment, and put the guard scope on three lines. Nothing else in the file needs touching for this. Behaviour is unchanged. The meaningful check is that the formatter now reports no differences and the existing tests still build and pass.